Every place that journals a write builds the record header itself: time, program name, user, port and kind. That is five copies of the same six lines, and they can drift apart. These records should be built in one place, so all callers fill the common fields the same way.

Today ProcessDataOutPage::onWriteClicked fills a WriteJournal::Record field by field inside the reply's finished handler. It sets the current time, the program "vanto-hub8", WriteJournal::userName(), port m_port + 1 and kind "process data". DigitalOutputPanel, ParameterPage::journal, IsduConsole::journalWrite and hub8ctl's journalWrite each repeat the same sequence. Only the program name, the port and the kind differ between them. I want one constructor-like function in the WriteJournal namespace that takes those three values and fills time and user itself. It goes into the header next to Record, with a comment saying the port is 1..8.

I keep the port arithmetic at each call site. Some callers add one to a zero-based index, but IsduConsole already passes a 1-based port. Moving the +1 inside would break that caller. The device-specific fields (vendorId, deviceId, label, before, after, outcome) stay where they are. A test should check that the helper sets time, program, user, port and kind exactly as passed, without any offset.